A flatbed whose width is 3 modulo 4 (899, 1999 or 2551 pixels, for example) breaks the virtual scanner. For those widths the bed's rows are taken to be four bytes longer than the rows of the DIB section that holds them. Every row after the first is then read from the wrong place, and filling the bed white writes past the section's memory.

The bed's row length must always match the section's own row length, for every width and height. It must also keep at least one spare byte at the end of each row, so a pixel can still be read as four bytes. Sizes the bed cannot hold should be refused with the no-memory result, not crash.

Right now NewWhiteBed works out its stride as ((width + 1) * 3 + 1 + 3) & ~3. The extra 1 reserves a spare byte so a pixel can be read as four bytes. But the section itself is only width + 1 pixels wide, and the platform pads those 24-bit rows to ((width + 1) * 3 + 3) & ~3. The two agree unless (width + 1) * 3 is already a multiple of four, which happens when width is 3 modulo 4. Then my stride is four bytes longer than the section's. Each later row drifts further off, and the memset over stride * (height + 1) bytes runs off the end of the section.

I could keep my own memory instead of a DIB section, or use the section's stride and give up the spare byte. I want neither: the section is what the rest of the code hands around, and the four-byte read depends on the spare byte. So in the case where the row would fill its last word exactly, I make the section one white pixel wider. The platform's own padding then leaves the spare byte, and the stride is simply the padded width. I'll put this calculation in a small PlanBed function that returns a BedLayout (section width, stride, total bytes). That lets a test check it without building a bed, and NewWhiteBed uses the same plan for biWidth, the stride and the memset.

The edge cases are bounds. PlanBed rejects negative sizes and anything above 0xFFFF, does the arithmetic in long long so height + 1 cannot overflow, and refuses anything above kMaxBedBytes. As a backstop, after CreateDIBSection I'll ask GetObjectA for the section's bmWidthBytes. If it doesn't equal the planned stride, I delete the section and return kResultNoMemory, rather than trust my padding rule blindly.

The test should run every width from 0 to 0xFFFF through PlanBed and check three things: stride is at least (width + 1) * 3 + 1, stride equals bytes for a height of zero, and the stride matches a real section's bmWidthBytes. That last check covers every 3-modulo-4 width and the widths near each end of the range. It should also cover the limits: a tall narrow bed passes, and 0xFFFF by 0xFFFF, a negative width and a height of 0x10000 all fail. Finally, full scans at widths around each residue should read to the bed's last pixel and row, both natively and in memory.